Stamped copies are not reproducible. The same photo with the same settings can come out with different bytes depending on which worker thread handled it and what text that thread drew before. This happens when the text is large, above the size at which Qt stops drawing cached glyph images and starts drawing glyph shapes instead. A copy should depend only on its photo and its settings, with the same pixels every run and at any number of jobs. Otherwise batch output cannot be compared, deduplicated or verified against a single save.

Today paintOverlay draws each prepared run with painter.drawGlyphRun. Below a certain size Qt renders glyphs from cached images, which is deterministic. Above that size it switches to drawing outlines, and what it produces probably depends on per-thread state: the glyph cache and earlier text at other sizes and sub-pixel positions. So in a batch run with several jobs, a worker that has stamped other photos first can produce slightly different antialiasing for the same large title. I plan to route stamp drawing through our own glyph-outline path, a drawStampGlyphRun in a new glyphoutlines unit. It takes the run, its origin and the font's stretch, so condensed faces stay condensed. Tweaking painter state would not remove the dependence on what Qt cached before.

The overlay test has to pin down two things. First, large bold italic text drawn on a fresh thread with plain drawGlyphRun has the same ink box as ours, with a small per-pixel difference, so the shapes still match Qt. Second, drawing many other sizes and offsets in between never changes our pixels. The batch test gets a large-text row at size 18 so that batch output still equals a single save above and below the switch.

In the CLI test I stamp one set of four photos of different sizes, copied into three folders, including a nested one. The ini file sets addTXB with a larger font, and there is a CJK and Latin title. I run it twice recursively with two jobs into separate outputs, expect 12 copies per run, and check that each file name maps to exactly one byte content across all six copies. Differing EXIF dates keep the four photos distinct.